The stream playback loop pays for two system calls on every arrival of data: one to wait until the socket is readable, then one to read. At high frame rates that doubles the wake-up cost. Each arrival should need one wake-up, with the same receive timeout, stop and connection-lost behaviour as now.

Right now PlayStream::run calls socket.waitReadable(m_timing.receiveMs), which polls in slices. On Ready it then calls socket.recv into buffer at fill, and a result of n <= 0 sets StatusLost. The stop, timeout and empty-wait handling all key off the wait result. I want a single call that sleeps inside recv itself and hands back both the wait status and the byte count. So the loop calls socket.recvWait with the same buffer, space and timeout, and reads n from its out-parameter. StoppedWait still breaks and non-Ready still goes through the emptyWaits path. The n <= 0 check still marks the stream lost, because Ready carries 0 for a peer close and a negative value for an error.

For the client, recvWait puts the socket into blocking mode and uses an SO_RCVTIMEO slice, so stop requests are still noticed between slices. Since the socket is now blocking, plain send and recv need MSG_DONTWAIT to stay non-blocking. When no time is left, the call should still take bytes that are already waiting. Tests should cover delivery followed by close, timeout followed by late bytes, stop ending a long wait, and send staying non-blocking after a wait.